Today the game allows only one running copy per user, using a single lock in the runtime or temp folder. It does not matter which settings file each copy would write. Two copies with different settings folders block each other. Two copies that share one settings file through different paths are not told apart. A save cut short by a kill can leave leftovers beside the settings file. A file-size limit can silently end the program in the middle of a save. Only one copy should be stopped: the one that would write the same settings file. Leftovers should be cleared, and a failed write should be reported, not fatal.

Right now main builds a plain SingleInstance, whose lock path comes from DefaultLockPath in the runtime location or the temp folder. That lock has nothing to do with the file the game actually writes. The clash that matters is two copies saving the same settings file. So I compute ShellOptions::ForProgram once in main, find the write path with LocateSettings, and build the lock from that with LockPathFor. LockPathFor should follow symlinks to the file really saved and canonicalise the folder, so that different paths to one file give one lock. I pass the same options into MainWindow so it cannot pick a different place from the one that was locked; its constructor has to accept them.

The lock check stays where it is: after the command-line answers and replay playback, and before any window. Replays still run next to a game. Once this copy holds the lock, no other copy is saving, so stray temporaries from an interrupted atomic save can be removed safely. The removal call therefore goes right after Acquire succeeds and must never come before it. If the lock file's place holds something that cannot be replaced, locking the folder instead still keeps two copies apart.

I ignore SIGXFSZ at the very start of main. With the default action, going over a file-size limit kills the process. Ignored, the write fails with an error the save can report. Tests should check that two copies on one settings file exclude each other, that copies on different files both run, and that leftover temporaries are gone after startup.